Starting a backlink suggestion run has only been checked one request at a time. If several start requests arrive for the same site at once, more than one might get through and launch duplicate runs. Exactly one should win, and the status should then show a run in progress.

The existing suggestions tests, such as RunningStatusGuardsTheRoute, cover the guard sequentially. They set the stored status for 'backlinks:suggest:7' directly, then check that read_suggest_status reports the right running state and that the route behaves accordingly. Nothing exercises simultaneous starts. If try_start_suggest_status reads the status and then writes it as separate steps, two callers could both see "not running" and both claim the run. I still need to look at how it touches the database and make sure the claim is a single conditional write or happens inside a transaction, so the database decides the winner rather than the application.

The test should stay at the function level, not go through the route, because that isolates the claim itself. I'll launch eight threads on site 7, count successes in a std::atomic<int>, and join them all. It should pin down exactly one success, not merely at least one, and that read_suggest_status shows running afterwards. That needs the atomic and thread headers.